The airport screen code refers to its controls and fields with bare strings and numbers: "GridRunway", "CommandAddRWY", "ListState", "Text3A", column 41, field 17. Each lookup also has to name the control type by hand, as in get<CommandButton>("..."). A typo or a wrong type shows up only at run time, and a reader cannot tell what "Text3A" or field 17 means without checking the form. I want every control the screen uses declared once, with a meaningful name and its type, and every field referred to by name, so mistakes fail at compile time and the code reads clearly.

Right now the hub part table in hubParts() stores every grid and button as a const char*. Code such as fillGrid, updateHubButtons, setHubCommandsBySurveyType, selectedRecord and deleteRecord then looks each control up with an explicit template argument, for example get<Grid>(part.grid) or get<CommandButton>(part.edit). Nothing links the string to the type. If "GridGS" were passed with get<CommandButton>, it would compile and fail only when run. editCurrentSurvey also hardcodes "Text3A" and "ListState". The sibling file handles the "TAB" mode with strings and compares cell(row, 41) against "CERTIFIED2" using a bare column number.

My fix is to declare each control once on AirportScreen as a static constexpr ControlName<T>, for example kRunwayGrid as ControlName<Grid>{"GridRunway"} and kNewRunwayButton as ControlName<CommandButton>{"CommandAddRWY"}. The typed get overload can then take the type from the name, so call sites become get(part.grid) and get(kStateList). The existing get(Screen::kTabStrip) call in beforeShow suggests that overload already exists, so this follows a pattern already in the code base. I considered keeping the strings and adding a small wrapper per call site, but that still spreads literals around and does not catch a wrong type. A central list on the class also lets other files use the same names. controlOfField already needs the airport list names, and it can read AirportScreen::kHorizontalAccuracyList.text instead of repeating "ListHor".

The HubPart struct has to change with this. Its grid member becomes ControlName<Grid> and add/edit/remove become ControlName<CommandButton>. Once those fields are typed, the loops over {part.add, part.edit, part.remove} can no longer bind const char* name. I will switch them to const auto, which deduces an initializer_list of ControlName<CommandButton>. That works only if all three elements have the same type, and they do. The same applies to the frame loop over kReferencePointFrame, kProjectFrame and kHubFrame, which are all ControlName<Frame>.

For the field numbers I am including store/schema/airport_fields.h and using the airport::Field enumerators: Identifier for the locked text box, Status instead of 41, and names such as HorizontalDatumTieAccuracy in kListFields. Text boxes are still named by pattern, "Text" plus the field number plus "A", so a typed constant for each one would be clutter. Instead I am moving boxName out of the anonymous namespace and making it a static member of AirportScreen. Then editCurrentSurvey, in this file, can call boxName(airport::Identifier) while still using get<TextBox> explicitly, because the helper returns a plain std::string. For that to produce "Text3A" again, airport::Identifier has to equal 3, so I need to check the enum values in the header. The same goes for Status at 41 and the list fields at 17, 18, 19, 20 and 22.

Every ControlName must carry exactly the string it replaces. The point is renaming in the source, not changing the form. "GridGS" stays the navaid grid even though the name is odd. The HubPart entries must also keep their order, with screen::kRunway/"runway" and the other labels unchanged. The obstruction rule about survey types stays exactly as it is.

Testing should pin down behaviour that ought not to move. Loading an airport in edit mode should leave the identifier box locked and the state list at 300 twips high. With one header row and no records, the hub Edit/Delete buttons should be disabled, and New should be disabled when no current survey exists. A "CERTIFIED2" survey reached through the tab should keep its general frame and Finalize state. Where possible, a compile-time check that each constant's text matches the old literal would also guard against a typo in the new declarations.